The Open3D fusion benchmark times each configuration exactly once per side. It runs on a shared machine, so one unlucky run can inflate integrate, extract or peak-memory figures and make either side look worse than it is. I want each side's figures to be the best of several runs, with the count settable on the command line as `--repeat K` and a sensible default. The slow accuracy measurement should not be repeated, since its result never changes. The report should state how many runs each figure is the best of, and the face counts must stay correct.

Right now, for each voxel size and frame count, main builds a RunSetup and a Row. It then calls run_isolated once for run_ours and once for run_open3d, unless --only excludes one side. Each call runs in a child process, and the RunResult it returns goes straight into the row: integrateMs, extractMs, addFrameMs, popFrameMs, peakMiB, voxels, faces and the accuracy summaries. Because that single sample is all there is, any interference from other load on the machine goes straight into the table.

The fix is to repeat the pair of runs K times and keep the best of each timing. I read K from a new option that defaults to 3, and I clamp it with std::max(1, atoi(...)) so that zero, a negative number or junk still gives one run. The option fits the existing key/value parse loop, and the check on argc parity still holds. I also update the usage text and the header comment.

To merge results I want a small keep_best that takes the element-wise minimum of the four timings and of peakMiB. If nothing valid is stored yet it takes the first ok result whole, and it ignores a failed result. I take the minimum rather than the mean or median because interference only ever adds time, so the smallest sample is the closest estimate of the real cost. That matches what the report will now say. Peak memory also gets the minimum. It is measured as the rise of the high-water mark in a fresh child, so it should barely move, and the minimum is at least consistent with the times. Voxel counts, faces and the accuracy figures come from the first stored result and are not merged, because they are deterministic.

Accuracy is the expensive part: point-to-surface queries both ways over a few hundred thousand points. Repeating it would multiply the benchmark's wall time for nothing, so RunSetup gets an accuracy flag that defaults to true. I set it to true only on the first iteration, and both run_ours and run_open3d check it before calling measure_accuracy. There is a catch: measure_accuracy currently also fills in r.faces. If it were skipped, later runs would report zero faces. Through keep_best that would not reach the table, but it ties two unrelated things together. So I move the face count out. Open3D takes it from the size of the triangle list, and ours counts the faces of the extracted mesh that are not marked deleted. The second matters because the old count came from the soup built from the mesh, and I need the same number without building it.

Ours and Open3D alternate inside the repeat loop rather than running all of one side first. That way a burst of load on the machine is more likely to hit both sides than one side's whole batch. The failure check after the loop stays as it is and looks at row.ours.ok and row.peer.ok, so a side that never succeeds is still reported. The report's setup paragraph gains "best of %d runs per side" with o.repeat. While I am in that paragraph I also change "mm across" to "bounding sphere … mm", which describes twice the reference radius more plainly.

To test this, --repeat 1 should give the same figures as before, with accuracy measured and faces set. With K above 1, each reported time should be no larger than any single run's time, the accuracy columns should be filled, and the face counts should match a single run. I should also check that --repeat 0 or a non-numeric value runs once instead of failing or looping zero times.